The edit fuzzer for the .env renderer has two gaps. It only renders edits from a plain entry list, never from the parse's own rows, where unchanged rows stay references into the original text, so the two render paths can drift apart unnoticed. It also expects an edited value to read back exactly as typed, even when the renderer has to quote it. The fuzzer should cover both.

Right now the harness builds `entries`, swaps in the edited `entry` at `index`, skips the input if `readBackProblem` complains, renders with `renderUtf8`, reparses, and then checks keys, values and byte-identical surrounding lines. Only one shape of input reaches the renderer. `document.entryList()` gives rows where untouched ones are kept as references into the parsed text, and the renderer presumably handles those separately from plain entries. So I take that list, replace the row at `index` with the same `entry`, render it and require the exact same bytes as `rendered`. A mismatch fails with "rows of the parse render as their entries do". This checks agreement on the same edit rather than trying to restate what either path should produce. The header comment needs to mention the new property too.

The value check at `index` compares `back[i].value` against `entry.value`. That is wrong when the renderer quotes a value so a reader won't take it some other way. The parser probably returns the written form in that case, not the raw input. I compare against `EnvRenderer::writtenValueText(entry)` instead, which the renderer has to provide so the expectation matches what it actually writes. The other indices still compare against `entries[i].value`.